SIZE and MDTM currently tell any logged-in session a file's size and modification time, whatever that account or its group may do. A session that may neither list folders nor get files should be refused. Which flags count, the account's or the group's, should follow the same rule as other permissions. Checking the file should not disturb whatever operation is pending for the session.

This class implements the engine's notification interface by forwarding each override, such as DirItem or SiteCommand, to a matching IFtpEngineNotify_ handler. The engine probably answers SIZE and MDTM on its own today, so no handler ever gets a say. The interface needs a new pure virtual FileDetails, asked before either command reveals anything, with Cancel refusing whether or not the file exists. Every sink then has to override it: here a one-line forward to IFtpEngineNotify_FileDetails, and also the test RecordingSink. I also want the comment on TransferFinished to say the engine catches the exception and reports it, not just catches it.

I could route the check through GetFile or ChangeDir, but those are operations. They set PendingOpCode and PendingFileSize and log. A size question must leave all of that alone, so it needs its own notification. The handler allows the request when either the Dir or the GetFile flag is granted, chosen by AdoptGroupCMDs through Granted. It cancels when there is no session record. It leaves Message as the engine's default. A test should run all 32 combinations of adopt and the account and group Dir and GetFile flags. It should check that the pending op, the pending size and the message are unchanged, and that a session without a record is refused.